The settings tests manage their environment and expected failures by hand, and that breaks in two ways. SettingsFolder sets XDG_CONFIG_HOME and then unsets it, so whatever value was there before is lost. The chattr +i tests undo the flag with a manual call after the write, so if the write throws unexpectedly or an assertion aborts first, the folder stays immutable and the temporary directory cannot be cleaned up. Expected exceptions are checked with try/catch and flag variables, which is noisy. I want cleanup and restoration that always happen, and failure messages that clearly say what was thrown.

Today SettingsFolder is a small class. Its constructor calls setenv on XDG_CONFIG_HOME with the temp directory's "config" subfolder, and its destructor calls unsetenv. Any XDG_CONFIG_HOME that was set before the test is therefore gone afterwards. That can quietly affect later tests in the same process. I want this handled by a shared helper that restores the earlier value. The support environment header is the natural place, and the struct can simply hold a `test::RedirectedSettings redirected{dir.Path()}` member. Member order matters here. `dir` is declared first, so it is constructed before the redirection and destroyed after it. File() still resolves to "config/videvu.ini" under dir. I will probably also check whether the <stdlib.h> include is still needed once setenv leaves this file; I expect it is not.

The immutable-folder test runs `chattr +i`, writes, and then runs `chattr -i`. Since the `-i` is an ordinary statement, an unexpected exception or a fatal assertion between the two leaves an undeletable folder, and TempDir's cleanup then fails. An RAII `test::ImmutableItem` fixes this. Its constructor attempts `chattr +i`, Set() reports whether that worked so the test can still GTEST_SKIP, and its destructor always runs `chattr -i`. The same pattern applies to the form test that closes the window under an immutable config folder. Both tests should share the helper rather than each keep its own shell strings.

For the exception checks I am replacing the try/catch blocks with `EXPECT_THAT(lambda, ThrowsMessage<Exception>(...))` from gmock. The old form has a gap. In UnwritableFileRaisesAndKeepsTheOldOne, a missing throw only showed up as an empty message mismatch. In the bounded-size loop, a throw of some other type would escape entirely. ThrowsMessage checks the type and the text together and reports both when they are wrong. In that loop I branch on c.written. The writable case uses EXPECT_NO_THROW, and the other case expects "videvu.ini に書き込めません". This drops the `written` flag without losing the check. Each file that uses this needs <gmock/gmock.h> and the `using testing::ThrowsMessage` declaration. The int_text, renumber and undo tests get the same conversion, and their per-case context is still streamed after EXPECT_THAT where it was useful.

ThrowsMessage matches against what(). That relies on Exception's what() returning the same text as Message(). The existing tests already compared what() for EConvertError, so this is probably true, but I should confirm it for the base Exception and for EInOutError.

The tests should still assert the behaviour they did before. The old file content "[videvu]\ntop=1\n" survives, and the folder lists only videvu.ini with no temporary file left behind. What is new is that the immutable flag and the environment variable are reliably put back even when an assertion in the middle fails.